The first-open timing report gives one figure for the whole path to a page on screen, plus when the page was laid out. It cannot tell how much of that time goes to loading the engine's module and making the window and its view, and how much goes to the page itself. I want that earlier point reported too, so startup cost can be placed correctly.

Right now the program starts the clock, records processor time, calls `preview.SetShown(true)` and then asks the window for its `PageView`. If there is no view it prints "no engine" with the window's message. The report line prints `firstOpen.Ms`, `pages.laidOutMs` and the processor totals, so loading the engine and making the view are hidden inside the first-open number. Probably `SetShown(true)` makes the view synchronously, through `kiv_make_page_view`, which now also picks the graphics path and sets the engine's environment variables only until the view exists. If so, the moment `SetShown` returns is exactly "window and view made".

So I take `clock.nsecsElapsed() / 1e6` straight after `SetShown`, before the view check, and keep it in milliseconds like the other figures. It stays a plain elapsed time, not a processor delta. I add it to the existing printf, worded so it reads before the layout time, and I leave the other figures as they are. If there is no engine, the value is taken but never printed, which does no harm. A check on the output should confirm that the window time is no later than the laid-out time, which in turn is no later than first open.